The stream I/O session and the mass storage recorder each carry their own copy of the write-thread mail loop and the quad-buffer write-out. The file threads likewise each repeat the event signalling and the flush request to the write thread. These copies are the same and can drift apart. The shared record helpers should hold this logic once, and behaviour should stay as it is.

Each recorder's WriteThread does the same work: it takes the mailbox under m_postLock, receives forever, stops on its stop code, and clamps length to PayloadSize. The file threads repeat it too. They signal a task by id, skipping 0 (and probably missing tasks), and run the flush handshake: take the next number, post it, wait for Answer. I'm moving both pieces into the shared helpers beside NoteMemoryFull. SignalTask(taskId, bit) returns at once for id 0 and otherwise looks the task up with ::GetTask before signalling. RequestFlush does the post under postLock. If there is no mailbox or the write task isn't running, it returns true, because nothing is queued. A failed SendMailWithin returns false. The wait happens outside the lock, so other threads can still post.

This needs runtime/Task.h. The header also gains a mail-loop template and now includes MailBox.h. The callers' own copies then go away. Tests should check that Signal with id 0 is a no-op, that a flush with no running write task returns true straight away, that it returns false on timeout, and that it returns true once the answer arrives.